Drawing a large ship in the editor costs time in proportion to the whole ship on every frame, even when the view shows only a small corner of it. The scene runs the culling test on every triangle each frame, and the attachment markers run theirs on every attachment. When the user zooms in on a ship with very many triangles and attachments, frames become slow for shapes that are never drawn. A frame should cost roughly in proportion to what lies near the view. Drawing must stay in list order, and memory use must not grow with ship size.

At present drawScene walks every triangle, runs triangleMayTouch against the view's reach and gathers the indices into a static vector, and each pass then draws from that vector. drawAttachments likewise tests every attachment's position against the marker reach and the label area. Each test is cheap, but the total scales with the ship, not with the view. A uniform grid, like the one the binding search uses, would fit the geometry. It would not keep list order easily, though, and the draw order has to match the list.

I want boxes over runs of consecutive elements. A frame tests each run's box against the reach and visits only the elements of runs that pass, in order, so order comes for free. To keep memory fixed, I cap the count at MAX_RUNS (4096). A run starts at 1 << 6 elements, and once the runs can't hold the list, the run length doubles. Keeping the boxes fresh should be cheap. The ship already records which triangles and attachments changed since the last forgetShipChanges, so I only re-measure the runs of changed indices. After "everything", or when the change record doesn't start at the edit count the boxes last caught up to, I rebuild all of them. Each draw function keeps its own caught-up counter for this reason. updateRunBoxes takes an untyped list plus a callback that yields an element's points: three corners for a triangle, one point for an attachment. The same code then serves both lists.

The edge case that worries me is precision. triangleMayTouch accepts a shape whose coordinates go beyond single precision or are NaN, because such a box comparison can't be trusted. So each run carries an unsafe flag, and runMayTouch passes an unsafe run outright. The final run may be partial; iteration stops at covered. The per-element tests stay inside the visit, so the set drawn does not change. For attachments the run test uses the union of marker reach and label area, since either one can make an attachment draw.

Both draw functions now take the Ship itself, so their callers need updating. Tests should pin down a few things. The drawn set must equal the full scan after scattered edits, after "everything" and after missed frames. It must stay correct as the lists grow past 4096 × 64 elements and the runs lengthen. Unsafe coordinates must still pass.